The flash action engine keeps its "an action is running" flag and its test-only buffer size limit in process-wide state. Every caller in the process shares one busy flag, and tests change the limit by mutating hidden globals through a scoped helper. This makes the engine harder to reason about and to test in isolation. I want the caller to own and pass in this state, such as the window's own busy flag and a test's own limit. The refusal of a nested second action and the out-of-memory status must keep working as they do today.

Right now the runner relies on two file-scope variables. `g_running` is set by a `RunningMark` for the length of `RunFlashAction` and can be read through `FlashActionRunning()`. `g_buffer_limit` is read by the free function `AllocateBuffer`, which throws `std::bad_alloc` when a size is above it. Tests lower that limit through `ScopedBufferLimit`, which saves the old value and restores it in its destructor. The guard at the top of `RunFlashAction` refuses a second action with `kActionTextAlreadyRunning` while the flag is set.

The trouble is that both values belong to whoever calls the engine, yet they live in the engine. A test checks "not running afterwards" by asking a global, and it shapes memory failures by touching a global that any other code in the process would also see. The busy flag exists because the engine's waits let the window handle clicks, so the flag really belongs to the window that starts the actions. It has to outlast one call, because the nested call is a separate `RunFlashAction`.

My plan is to add an overload that takes a small setup value, passed by const reference. It holds a non-owned `bool* running` and a `bufferLimit` that defaults to the maximum `size_t`. The existing signature stays and forwards a default-constructed setup. I prefer this to adding one more parameter per concern, or to keeping the globals behind setters, because setters still leave shared state. Letting the runner own the flag cannot work, since only the caller lives across both the outer and the nested call. The `Runner` keeps a reference to the setup, and `AllocateBuffer` becomes a member. That member calls a pure `AllocateZeroed(size, limit)`, so the limit check no longer reads anything global.

Edge cases to handle: a null `running` means the caller never starts an action from within one. In that case there is no refusal, and `RunningMark` must touch nothing. The refused nested call returns before it builds its own mark, so it does not clear the outer action's flag. The mark is an RAII object, so the flag goes back to false when `Run()` throws something other than `bad_alloc`, such as a `ConvertError`. The `bad_alloc` case is caught and turned into `kActionTextNoMemory`. The limit comparison stays strict (`size > limit`), so a limit of 999 fails a 1000-byte buffer and a limit of 1000 does not.

Other places need updating too. In the header, `FlashActionRunning` and `ScopedBufferLimit` go away, and the struct is declared with `<limits>` included for its default. The form's `RunSelectedAction` must pass a setup pointing at a member busy flag, which it probably needs to gain. The test rig keeps its own `running_` flag and a `setup_` that points at it, and passes `setup_` on every run. The nested-call test must pass the same `rig.setup_` so that it sees the same flag. Any other caller of the removed functions still needs a look.

The tests should pin down several things. `rig.running_` must be false after a successful update, after a backup-size `ConvertError` that leaves the runner, and after each failure case. A nested call handed the same setup must be refused with "Error! A flash action is already running!!" and send no further requests. Setting `rig.setup_.bufferLimit` to 999 must still produce "Error! Not enough memory!!", while `SIZE_MAX` lets the other failure cases run unaffected.